Case files, and the code and tests built around them, still name every input by the form control it used to live in: Text1, Combo3, Form2.Text1, and so on. They also go through a separate form snapshot with option buttons such as Option3 or Option7. Nobody can tell from "Text8" that it means the internal mass flow, and every caller has to convert back and forth between the case contents and the snapshot. I want case contents to be addressed by what each value means, both when reading and writing case files and when running a calculation. The file format and key names on disk must stay exactly as they are.

Today this file keeps a table, kBoxes, that pairs each case-file section and key with a Box control: "internalPipe"/"massFlow" with Box::Text8, "options"/"internalFouling" with Box::Form2Text1, and so on for nineteen entries. CaseContents stores its texts in a map keyed by the control's name string. readCaseFile fills that map through nameOf(box.control), and writeCaseFile reads it back through CaseContents::text(string_view). Around that sit caseFromSnapshot and snapshotOf, which shuttle between CaseContents and CaseSnapshot. Four booleans become Option1..Option8 through selectedOptions(). caseKeyOf and boxOfCaseKey map controls to "section.key" strings. All of this exists only because the calculation used to take a form snapshot.

The root of the problem is that the control is the identity of a value. Once the calculation takes CaseContents directly (the test now calls exchanger.calculate(contents) and reads outcome.solution->record), the snapshot and the control names have no job left. So I want a Quantity enumeration naming each physical input, with caseSectionOf and caseFieldOf giving its place in the file. CaseContents gets setText(Quantity, ...) and text(Quantity). Then this file only needs the order in which quantities appear in the file: kFileOrder, a std::array of kQuantityCount entries. The order has to match the old kBoxes order entry for entry, so written files keep the same layout. I'll check each section and key string in the new mapping against the old table, because a single swapped field would silently rename a key on disk.

I considered keeping the BoxKey-style table and just swapping Box for Quantity. That would leave two sources for a quantity's section and key, this file and whatever the rest of the code uses to describe quantities. Putting the mapping next to the Quantity definition and keeping only the order here avoids that duplication. isKnownKey now walks kFileOrder and compares through caseSectionOf/caseFieldOf. The choice keys in kChoices and the user-fluid keys are untouched.

Edge cases stay as they were. Quantities in the "options" section still default to "0" when missing, and the check is still done by comparing the section string, so the old fouling behaviour is kept. Unknown-key checking still rejects anything outside the known set. Although kFileOrder's size is tied to kQuantityCount, adding a quantity without placing it in the file order does not fail at compile time, because a std::array given fewer initializers value-initializes the remaining entries. Whatever the sections and fields are, writeCaseFile still creates every section from kSections first.

What else moves: CaseContents::selectedOptions, CaseContents::text(string_view), caseFromSnapshot, snapshotOf, caseKeyOf and boxOfCaseKey all go away. Every caller needs a look and has to be moved over. That includes the test helpers, which switch from Box or control-name pairs to Quantity pairs and set the booleans directly instead of option buttons. It also includes the worked-example test, which stops going through snapshotOf. The header for this file needs the declarations dropped and the casecontents include in their place. Any UI code that still relied on caseKeyOf to show key names probably needs its own mapping from controls to quantities.

Tests should pin down a byte-stable round trip. Reading the shipped example case and writing it back must give the same sections and keys as before, with no new or missing field. An unknown key must still be rejected. A missing fouling value must still read as "0". setText followed by text must return the value for each quantity. The worked-example and random-case tests, rewritten on Quantity, must give the same results as before.